Textures that the display driver cannot take as they are come out wrong. An image larger than the driver's largest texture fails to upload. On an OpenGL 1.1 driver without non-power-of-two support, an image such as 300 x 200 fails the same way. Either way the loader still hands back a texture name, as though the upload had worked. Such images should be scaled to fit whatever the driver holds, keeping their colour, with a line on the console and in the log naming both sizes and the reason. An upload the driver refuses anyway should be reported and return no texture.

Today `InitTexture(fileName, console)` loads the .bmp, turns it into packed BGR texels and prints "InitTexture(%s) \n". It then sets `GL_UNPACK_ROW_LENGTH` to `image.width` and calls `glTexImage2D` at the image's own width and height. The header promises 0 only when there is no file name or the file cannot be loaded, so nothing guards the upload. Nothing compares the size against `GL_MAX_TEXTURE_SIZE` or checks whether the driver needs power-of-two sizes. If the driver rejects the call, the caller still gets a texture name.

The fix has three parts. First, read the context's limits: the largest size, and whether any size is allowed. I take "any size" to mean GL version 2 or later, or the `GL_ARB_texture_non_power_of_two` extension. Second, work out a fitted size from those limits, and if it differs from the image, scale the texels to it and upload at the fitted size, including the row length. Third, clear any GL errors already pending before the upload and check `glGetError` after it. A refusal then prints "glTexImage2D() error 0x… at …", goes to the log too, and returns 0. Clearing first matters because otherwise a stale error from earlier drawing would be blamed on this texture.

I want the limits to be a parameter, not only read inside the function. The obvious alternative is to query GL inside `InitTexture` and nowhere else. But then no test running on a modern context could ever behave like a 1.1 driver, and the power-of-two path would go untested. So I add an overload that takes the limits, and the existing signature passes in the current context's limits. The log becomes an optional `FILE*`, defaulting to null, so existing callers are unaffected.

For the reason text, I check "larger than the driver holds" first and fall back to "the driver needs powers of two". When an image is both too large and not a power of two, the size wins. The height passed to the fitting step is 0 for an empty image, as the existing empty path has it. The scaled message prints to both console and log. The existing "InitTexture(%s) \n" line stays console-only, so the log of a scaled image holds exactly one line.

The tests need to pin several things. A 300 x 200 image under limits of 1024 with no non-power-of-two support must become 256 x 128, the nearest smaller powers. Its console and log line must read exactly "InitTexture(path) : 300 x 200 scaled to 256 x 128, the driver needs powers of two", and the log must contain nothing else. A uniform image should keep its colour at the first and last texel after scaling, which catches channel swaps and edge reads. A 20 x 4 image under a largest size of 8 with any size allowed must become 8 x 4 with the "larger than the driver holds" reason.

Two more tests use the real context's limits. One writes an image 100 texels wider than the context's largest (which I require to be at least 64). It checks that the image is scaled to exactly that largest and still returns a name. The other hands the loader limits claiming four times the real largest, with an image twice the real largest. It checks for 0, for the "glTexImage2D() error 0x0501 at " text on the console, and that `glGetError` is clean afterwards so no error leaks to later code. A small helper building uniform 24-bit BMPs with padded rows keeps these tests short.